Several test files each define their own small error handler that records raised errors and answers with a fixed or scripted choice. These copies (RecordingHandler, Recorder, Record, Choose) differ in field names and behaviour, so tests read inconsistently and fixes have to be repeated. The expression tests should use the one shared recording handler that the other suites use, with the same answering semantics, instead of a private copy.

The expression test file has its own RecordingHandler. It pushes every error into `errors` and returns whatever an optional `answer` callback says, falling back to ErrorChoice::Default. FakeContext holds one as `handler`, and RetryReadsTheNameAgain sets `answer` to a lambda. That lambda creates the LATE variable and then answers Retry. The table tests carry a different handler with a `script` deque and an `onRaise` hook. That one throws PosError when the script runs out. The runtime, window and access tests each carry yet another handler. I want the expression tests to use the shared pos::testing::RecordingHandler from platform/testing/recording_handler.h, with `errors`, `script`, `onRaise` and a constructor that takes the fallback choice.

FakeContext needs `handler{ErrorChoice::Default}`. Then a missing variable with an empty script still yields Default instead of throwing, so MissingVariableRaisesAndDefaultsToNil keeps working. The callback style doesn't carry over. In the retry test I split the side effect into `onRaise` and put a one-entry script of Retry. This depends on onRaise running before the scripted answer is returned, so that the re-read finds LATE. That ordering probably holds, but I should check it in the shared header. The test should still pin down that the result is "now here!" and that exactly one error was recorded. Any other use of `answer` in this file needs the same rewrite.